The recent-files list claims every operation waits while another thread is changing it, but no test can show this. Today the list always writes straight to its file, so a test has no way to hold a change open partway through. A way to do that is wanted, so that the waiting can be checked.

Right now `recent_files` holds a mutex around `list_`, and `write_locked` calls the free function `write_recent_files(path_, list_)` directly while that lock is held. To prove that `record_saved`, `record_opened`, `remove_recent_file`, `entries` and `read_recent_files` all block while a worker is mid-change, a test has to pause a change while the lock is taken. The file write is the one point inside the critical section that a test could reach. So I'll let the constructor take a `std::function` writer that defaults to `write_recent_files`, store it in `writer_`, and have `write_locked` call it. Existing callers keep working because of the default. I prefer this to a virtual hook or a global test switch because it stays local to one instance and needs no subclass.

The test wraps the real writer. On the second write, which is the worker's `record_opened`, it sets a flag and spins for a bounded time until the GUI thread's operation reports it has finished. It then records whether that happened before the write returned. Each operation runs in its own fresh list. The test asserts that none of them finishes while the write is held. The 500ms bound keeps a blocking implementation from hanging the test. The header doc should say the writer is called with the lock held.